The generated sample documents for the construct commands do not test what they claim. In the figures document, the flat circle is built while an earlier three-point selection is still active rather than from a deliberate choice of centre. The face is also placed so that it probably does not properly cut that circle or the segment used afterwards. Separately, the damaged-parents sample mixes a wrong parent count with wrong parent kinds, so one error can hide the other. I want the figures to form a meaningful intersection set, and each kind of damage to be checked on its own.

FiguresDocument builds points, selects a, b and c, and calls OnCreateCircle3p. It then calls OnCreateCirclePnz2 without changing the selection, so whatever that command takes as its centre is left over from the three-point circle. I want it to be a flat circle about C in the plane of the first one, so I select just c first. The face comes from a, c and d. Given how the later pairs are intersected in the loop, that face probably fails to cut the flat circle and the segment in any useful way. I add a point e at (0, 0, -3) and build the face from a, c and e. This tilts it out of the circle's plane, so it crosses both. Whether those intersections actually exist depends on the construct code and the loop's pairs. I still need to check that against what the loop builds.

In main, figures-parents.hvx damages several records at once. The face gets a line parent, the rotated point gets a point instead of a segment, the arc gets a line, and the point-in-line gets a face. On top of that, CGVerScaleP loses its parent at index 4. These are two different failures: wrong kinds versus a wrong count. A reader that stops at the first bad record would only ever exercise one path, depending on order. So I move the RemoveAt(4) into its own file, figures-parent-count.hvx, built from an otherwise clean document. I also rewrite the comment so it groups the wrong-kind cases together and lists the short parent on its own. I also correct its wording of the circle case, which is now a circle square to a line.

Whatever consumes these files probably needs a case for the new file. The tests should check three things: figures.hvx loads and yields its intersections, figures-parents.hvx is rejected for parent kinds, and figures-parent-count.hvx is rejected for its missing parent. Because point e adds one id, later ids shift. Anything that relies on fixed ids or on the cut sizes of figures-cut.hvx needs a look.